In the widget editor the form's controls do not fit the desktop theme. The "Chart Type" list cuts "Event dependent", and the Add/Modify and Cancel buttons reach down over the alert row below them. Under a window manager, the add and edit forms and the Modify menu's choosers open in the screen's corner instead of over the main frame. The background-mode chooser hides its last mode and cuts its own caption. Every editor form should show each caption, field and fixed list whole and apart from the others, and should open over the frame. Tests should guard all of this in the theme's real sizes.

Today the form tests pin each fixed list, the chart list, the red-lines list and the LED list, at a width of 85. Under GTK the arrow and padding take about 50 pixels of a list, so "Event dependent" cannot fit in 85. The buttons get the theme's own height, which is 34 pixels under GTK. They stand only 30 above the alert row, so they cover it. None of the existing placement checks catches either problem, because they compare positions and the widths given in the code, not what the theme needs.

On the form side, a list may grow from its given width up to the end of the form's right-hand fields when its longest entry needs more room, and the buttons take a fixed 30-pixel row height. The chart list is shown only while the value rows to its right are hidden, so it has the row to itself and may widen up to that same right edge. In the tests, the fixed width expectation of 85 can no longer hold for these three lists. I pass -1 instead, which is probably the placement helper's existing "width not checked" convention, the same one the captions already use. I keep the positions pinned.

A width constant alone does not pin what matters, so I add FormsShowEveryControlWholeAndApart. It opens the plain add form, the add form after choosing a round gauge and after choosing a line chart, and the modify forms of the gauge and the chart widgets. For each form it checks two things. The first is that no two shown controls intersect. Static boxes and the preview bitmap are left out, because the picture sits inside its frame on purpose. The second is that no shown caption, field or combo is smaller than its text needs. For a caption that means the text extent. For a field it is the size from the text with the theme's padding. For a list it is the best width. The signal list is skipped, because its entries come from the description and may have any length. Failures list every offending control with its rectangle and the size it needs.

For placement I add a screen test that runs under a real window manager. If none is running, it reruns itself under one. It moves the frame to 20,10, so that a form centred on the screen is not mistaken for one centred on the frame. It then waits until each form is shown with its middle within 30 pixels of the frame's middle. That margin allows for decorations and rounding. The add command and a widget's edit button are the modeless cases.

The modal choosers are harder, because ShowModal blocks. I queue a CallAfter that polls the top-level windows for a modal dialog, checks where it stands, and then ends it with cancel. A file-dialog recorder answers the background path, so that "Change background" reaches its mode chooser. A flag confirms that the check actually ran.

For the mode chooser, wxSingleChoiceDialog sizes its list for about three and a half rows. I check every list box in the chooser by finding rows with HitTest, which takes the first row's end as the row height and the last row's top. The check passes when the last row fits whole in the client height. GTK lays out the rows a little after showing the dialog, so I poll before asserting.